Adding many pictures to a project is slow, because each file is decoded, resized, re-encoded and thumbnailed one after another while the machine's other cores sit idle. A file that cannot be imported partway through also leaves a half-done result: the pictures before it are already in the project and it is marked modified.

Importing a batch should use the available cores and keep memory bounded. It should be all-or-nothing: one bad file adds nothing and leaves the project unmodified. The error should name the first bad file in list order and carry the decoder's reason. Picture order, the per-file callback order, and the resulting bytes must match importing one at a time.

Today AddPictures first ensures an empty slot. It then walks the files in order, calling ImportPictureFile on each and handing the result to takePicture on a new TXFotoItem placed before that slot. Each item gets a name, info, display and project defaults, the project is set modified, and the callback runs. A failing file breaks the loop with "cannot import", but the earlier items stay and the project is already modified. All of the expensive work happens on one thread, interleaved with changes to the project.

I want to split the work into two stages. First, import every file and build its thumbnail before touching the project. Then, if everything succeeded, add the items in order. That makes failure all-or-nothing for free. The first stage is independent per file, so it can run in parallel. ParallelRanges is built for splitting a count into chunks of work, but what fits here is a task pool where each worker holds one decoded picture at a time. That is what ParallelTasks gives me. Passing 0 workers lets it pick the core count, and it gives each worker a share of the cores, so the resampling inside an import does not oversubscribe the machine. The thumbnail is computed in the worker too. The item's data and thumbnail are then taken directly with TakeEncoded rather than through takePicture, which probably builds the thumbnail on the spot. If MakeThumbnail fails, the thumbnail stays empty, as the slot can show that.

"First bad file in order" has to be deterministic even though tasks finish out of order. I keep an atomic index that starts at the file count and lower it with a compare-exchange loop only while the new index is smaller. A task whose index is already past the current first failure returns without starting. Tasks already running simply finish, and their results are discarded. The error record is per thread, so each task clears it, captures errors::Current() on failure into its slot, and the calling thread re-raises the winning one with errors::SetError. This way the decoder's reason reaches the caller. ParallelTasks registers its worker threads with the error machinery, which this depends on.

Edge cases: an empty file list makes ParallelTasks return at once, so the command just adds the empty slot and returns Ok. With one file or one core, ParallelTasks runs the tasks inline, so behaviour reduces to the serial path. The callback still fires on the calling thread, in file order, after each item is added.

Tests should check several things. In a batch with a non-picture early and a missing file later, the failure names the earlier file, the error text carries the JPEG decoder's reason, no items are added, the empty slot stays last, and Modified stays false. A success test should compare each added item's data and thumbnail bytes against a solitary ImportPictureFile plus MakeThumbnail, and check the names and callback order.